The import window always adds the Vigils it builds to the one global list. It cannot be pointed at another list, so it is tied to that shared instance. Tests and any caller that keeps its own list have no choice of target. The list that imported Vigils join, and from which their positions are read, should be chosen by whoever opens the window. That makes the dialog usable and testable against any list instead of a hidden singleton.

Today ImportWindow's addSelections hands each selected record line to VigilStore::parseRecord with CacheName::Drop. It then asks the global vigilList() for the new Vigil's position so importServices().vigilAdded can be told where it landed. openImportWindow takes only the owner widget. The store is being reworked so that buildVigil, and probably parseRecord, take the target list explicitly. The import side therefore has to say which list it means, both for the append and for the position lookup.

I'll pass a VigilList reference into the ImportWindow constructor and keep it as a member, vigils_. openImportWindow takes the list and forwards it. I prefer a reference over reaching for vigilList() inside the window because the dialog is modal and short-lived. The caller's list clearly outlives it, and a reference can't be null. The position lookup must use the same list the record was parsed into. Otherwise the comment about "the new Vigil's own" position would no longer hold, and vigilAdded could be skipped or get some other Vigil's index. The header comment on ImportWindow should stop naming vigilList and say the list it is given.

Callers of openImportWindow, probably in the main window, need to pass their list, and that still needs a look. The tests construct the window with vigilList() to keep their current behaviour. A test should pin down that added selections land in the passed list and that vigilAdded receives the position in that list.